One statement in the region planner test that builds the framed check breaks its call across two lines in a way our formatter would not produce. Reflow it to match the project's formatting style so formatter checks pass and future diffs stay clean.

In the test about a region cut out of a longer one, the `framed` variable is built with `FramedCheck(SameBytesCheck(intact, std::vector<bool>(intact.size(), true)), head, tail)`. Right now the first argument stays on the line with `const auto framed =`, and `head, tail` wrap onto a continuation aligned under the first argument. The formatter prefers to break after the `=` and put the whole call on one indented line, since it fits within the column limit there. Nothing about behaviour is wrong. Only the layout differs from what the formatter emits.

I keep the call's arguments and their order exactly as they are and move the break to just after the `=`. I leave the surrounding `EXPECT_EQ` and `Damaged` lines alone. This is purely cosmetic, so no test needs to change or be added. The existing assertions on `PlainCrc32()` and the CRC of the middle still cover the logic.